Match navigation (Enter/arrow picking and F3 / Shift+F3 stepping) works only with a plain list view. The workbench's new match table, a table view, needs the same keyboard picking. That view has no window of its own to own F3 shortcuts, so navigation must also work without one.

Today MatchNavigation takes a QListView and a QWidget window. It parents itself to the window, installs an event filter on the list, and watches the selection model's currentChanged signal, emitting picked(row, false) while a navigation key is moving the current index. It then creates F3 and Shift+F3 QShortcuts on the window. None of that uses anything specific to QListView: the event filter, the selectionModel and the row come from QAbstractItemView. So I'll widen the parameter and the member, and the header's forward declaration, to QAbstractItemView.

For a table embedded in the workbench, the caller may pass a null window. In that case the object should parent to the list instead, so it is still owned. It should also skip creating the shortcuts, because a QShortcut with a null parent has nothing to attach to. The doc comment should say there are no shortcuts without a window. Tests should cover picking by keys in a table view with no window, and check that existing list callers still get F3 stepping.